The league report sources and their tests do not follow the project's formatting rules consistently. There are over-long lines, one-line function bodies, one-line switch cases and uneven brace-initializer wrapping. They should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In TeamPersons, the push_back into out builds a TeamPerson from five values: the number label ("LL" for person 0, otherwise IntToStrS(i, 2)), data.Shown(a.lines[0]), and a.lines[1] through a.lines[3]. The wrapping breaks right after the Shown call. The formatter prefers to fill the first line and then carry a.lines[2] and a.lines[3] onto the continuation. The same pass over the other report and HTML sources does several things. It splits single-line functions like Quote and Str. It puts switch cases on their own lines. It wraps long PrintLine, condition and EXPECT_EQ calls and realigns initializer lists.

This is layout only. I keep the element order and every expression as they are, including the empty-address early return and the add order of 1..kMaxPersons and then 0. Reformatting by hand risks drifting from the tool, so I run the formatter over the files. The existing Laglista test already pins the row contents, such as the "LL" row with its address and phone. It should pass unchanged, and no new test is needed.